The Markdown tool view's public interface has grown a long list of getters that hand out its editor, preview, panes, find bars, error banner, metrics, actions and source-slide animation, plus a combined "name — Markdown" title helper. As far as I know only tests and a benchmark use them, yet every caller can reach into the view's internals and the header is hard to read. I want the class to expose only what the app needs, while tests and benchmarks can still reach each part and check the same behaviour they check today.

Right now MarkdownToolView publishes a getter for almost every member it builds: editor(), preview(), sourcePane(), previewPane(), both find bars, editorFind(), errorBanner(), errorLabel(), imagesButton(), the four metrics, openAction(), toggleSourceAction() and sourceAnimation(). It also has titleText(), which just joins title() and subtitle() with an em dash. The view's real interface is the small set of overrides below them: runsOwnFind, findInTool, openFile, title and subtitle. The getters make the header read as though other code depends on the internals. As far as I know it is tests that do, though I still need to grep for any production caller before I delete anything.

Tests still need to find these parts, and the least intrusive way is to have the view name the objects it creates with setObjectName and let tests look them up with findChild. Adding a friend test class or a separate test-only accessor header would keep the internals coupled to one test and add build plumbing. Object names cost one line each where the object is built, and Qt already supports lookup by name. I'll use names that match the old getter names ("editor", "preview", "linesMetric", "noMatchMetric", "toggleSourceAction" and so on) so the tests keep their meaning.

findChild has to be able to reach each object. The widgets sit in the view's tree through the panes and their content widgets. The FindController and the QVariantAnimation are created with the view as parent, so a recursive findChild finds them too. The toolbar actions come from m_toolbar->addAction, which probably parents them to the toolbar; I should confirm that the toolbar belongs to the view so the actions are found from the view. errorLabel is filled in as an out-parameter by banner(), so I can only name it after that call returns. Every name also has to be unique inside the view. Both panes contain a FindBar-derived widget, so names, not types, must tell them apart, and that is why each one gets its own name. I'll leave the divider unnamed because nothing checks it.

I'll delete titleText() outright rather than keep it for tests, since title() and subtitle() are already public and give the same information. The only test assertion on titleText goes away, and the checks of title() as "Untitled" and subtitle() as "Markdown" stay. The comment that described titleText's output should move to title(), to say it returns the file's name or "Untitled" before a file is opened. The comment on the animation getter moves to the m_sourceAnimation member.

The test code needs updating as well. The view test's fixture gets small helpers: a templated part lookup by name, built on a shared support header, plus editor() and preview() shortcuts. Its assertions then read the metrics and the images button by name. The typing benchmark's Tool struct looks up editor and preview once after constructing the view and keeps them as members, so the rest of its code uses those pointers and doesn't go back through the view. The view test also pulls in the FindBar header, probably because it now names that type directly in a lookup.

The risk I most want tests to catch is a name that drifts. If a name is misspelled or an object is renamed, findChild returns null and the test crashes somewhere far from the cause instead of failing clearly. The shared lookup helper should therefore fail loudly when a part is missing. The existing checks of editor text against the model, "21 lines", the words count, the " html" size suffix and the hidden no-match metric and images button should all still pass unchanged, which shows the names reach the right objects.